Drawing long or many lines is slower than it should be. For every pixel plotted, the line code asks again whether the line is steep or shallow and whether it is antialiased, even though neither can change once a line has started. Looking up a pixel row also re-checks, on every call, whether the bitmap's rows are stored bottom-up. Line drawing should do less work per pixel while giving exactly the same pixels as now. That covers both axes, with and without antialiasing, flipped and unflipped bitmaps, and lines that run partly or wholly off the bitmap.

Right now `drawLine` orders the end points along the major axis and works out a 16.16 slope. It then builds a `LineWalker` that holds `antialias_` and `yMajor_` as plain bools and runs two loops. One loop goes from each end point toward the middle, and the step ranges are clamped so that no step outside the bitmap on the major axis is visited. Inside `step`, the walker tests `antialias_`. Inside `plot`, it tests `yMajor_` twice to map major/minor onto x/y, then tests `antialias_` again to choose between `plainLinePixel` and the weighted `pixel::mixAll`. None of these answers ever changes during a line, yet they are asked for every pixel, sometimes more than once per pixel.

The fix I want is to make the axis and the antialias choice part of the walker's type. `LineWalker` becomes a template on `kYMajor` and `kAntialias`, and the branches on them become compile-time constants that the compiler drops. For that to pay off, the loops that call `step` have to be instantiated with the concrete walker type. So I move the slope calculation, the clamped ranges and both half-walks into a templated `walkLine`. `drawLine` keeps its setup and ends with a two-level dispatch into the four instantiations. One alternative is to keep the runtime bools and hope the optimiser unswitches the loops, but I can't count on that across the calls into `plot`. The other is to write four hand-copied loop pairs, which would repeat the careful range arithmetic four times. Templates give one copy of the logic and four specialised bodies.

The same reasoning applies to `PixelRows::row`, which every plot goes through. Today it computes `height - 1 - y` when `flipped` is set and then multiplies by `span`. I will compute a pointer to the top row and a signed stride once, when the rows are set up, and `row(y)` becomes `first_ + y * stride_`. When the bitmap is flipped, the top row is the last stored row and the stride is negative. This gives the same address as before for every y in range. The stride is a `ptrdiff_t`, so the multiply is done at that width, as the old `span` multiply was after its cast.

The arithmetic has to stay exactly as it is, because the output must not move by a pixel. The two halves still step from their own end points, and `firstHalf`, `secondHalf` and the clamped bounds are computed the same way. The guard on x and y inside `plot` still drops any pixel outside the bitmap on the minor axis. In the non-antialiased path the weight is still ignored, and `plainLinePixel` is still used with `256 - a256_`. Dividing by `length` is no riskier than it is now, since degenerate and axis-aligned lines are probably sent to `axisSpan` before this point. That is worth confirming when I move the division into `walkLine`.

Nothing outside `drawLine` should need changing for the walker, because `LineWalker` is local to this file and its constructor loses two parameters only here. The new `first_` and `stride_` members in `PixelRows` are private and filled in the same place that sets `flipped`. Other code that reads `bits` and `span` directly should still get the values it gets today, but callers of `row` elsewhere still need a check that they only pass rows within `0..height-1`.

Tests should pin the output, not the mechanism. They should draw lines in all four combinations of steep/shallow and antialiased/plain, in both directions, and check that swapping the end points gives identical pixels and that both end points are set. They should also cover lines that start or end off the bitmap and lines entirely off it, and run everything on both a flipped and an unflipped bitmap, comparing against the current results.